The main window has no working "Excel export". A user cannot send a study's line to a spreadsheet today. Two targets are wanted. One is a spreadsheet already open in the running LibreOffice Calc, if the user picks it; it stays open and unsaved there. The other is a workbook file the user chooses, which gets saved. The user should be told how many values were written, or why nothing was.

This header declares the main window's export commands and tool windows: Html export, the 3D DXF exports, the JPEG and curve exports, JSON, and the parameter editors. Excel export is not among them. The Calc side was a stub until now: OpenCalcSpreadsheets returned nothing and ConnectToCalc threw "cannot be reached". It now gets a real bridge. I add TBXItemExcelOneSailClick as the menu handler and ExportExcel as the work. ExportExcel returns false when nothing was written, so a caller or a test can tell the outcomes apart without reading the message. Both Calc operations go into injectable std::function members, openCalcSpreadsheets and connectToCurrentCalcDocument, next to runDialog and pickSailId. That follows the pattern already used here, and tests can then supply a fake SpreadsheetBackend without starting LibreOffice. A hard call to the Calc functions would not allow that. The header needs the spreadsheet_backend.h include and the memory include for unique_ptr.

Edge cases. Calc may be running with no spreadsheets open. The user may decline the open document and fall back to a file, or cancel the file choice. The file may be an .xlsx or an .ods, and a rewrite has to keep its other members intact. The connection may fail with a SpreadsheetError, whose text the user should see. Tests should pin down a few things. Declining Calc leads to the file path. A cancelled choice yields false and writes nothing. The count reported matches the values written. A backend error becomes a message with false returned. The constructor probably still needs to wire the defaults to the real Calc functions, and the menu action needs connecting; both need a look.